The storage layer now names the fields of the meeting state and the meeting file operations in lowerCamelCase, for example meetingCount, resultTable, openMeetingFile, saveMeeting, readMeeting, createScratchFile and resetMeeting. The crash test that kills a child process while it saves still uses the old PascalCase names, so it no longer builds against the storage code. Update the test to the current names so it compiles again and keeps checking that every save that returned survives a kill. Its behaviour and assertions must stay exactly as they are.

This test forks a child that runs enterResults. The child opens the scratch meeting file and loops forever. On even steps it writes a counter into ResultTable[0][1][2] and calls SaveMeeting(0). On odd steps it calls ResetMeeting(state, 1), bumps MeetingCount and calls SaveMeeting(1). The parent kills the child at a random moment, reopens the file in a fresh Program, and uses progressOf to turn the stored state back into a step number. It then checks that the found step is either the last acknowledged one or the one after it. It also checks that every completed meeting k holds kStepsPerMeeting * k.

All of that is written against the PascalCase names. The state members are now meetingCount, resultTable, meetingTitle, currentPath, viewedMeeting and pairState. The meeting file calls are now openMeetingFile, saveMeeting, readMeeting, createScratchFile and copyMeetingFile. The free functions are resetMeeting and saveSnapshot. Other test files are moving to these names too, so this file simply fails to compile until it follows.

The fix is a straight rename and nothing more. I could keep the old names reachable through aliases or forwarding wrappers in the storage code. That would leave two spellings for every field and let the inconsistency creep back, so I won't. There are only a handful of call sites here: progressOf, the open and the child loop in enterResults, the setup in the test body (meetingCount = 1 and createScratchFile), and the reopen and verification loop after restart. Renaming each one keeps the code identical in meaning.

I have to be careful not to touch anything else. The arithmetic in progressOf stays as it is: 2 * value when value > 0 or meetingCount == 1, otherwise 2 * kStepsPerMeeting * (meetingCount - 1) + 1. The exit codes 2, 4 and 5 in the child stay. So do the step numbering in nextProgress, the file name 取りあえず.rlw, the 5 to 400 pause range and the eight-second run. The index [0][1][2] must stay the same cell, and the loop bound still runs k from 1 while k < meetingCount. Not every name is being lowered, though: the other tests still write members[1].Name. So I should only rename what the state and the meeting file actually expose, and not guess at anything this test doesn't use. I'll grep for any leftover PascalCase use of MeetingState or the meeting file in this file.

No new test is needed, because the rename itself is what this test guards against breaking. The test should keep proving the same thing after the change. After a kill, the reopened file holds either the last acknowledged save or the next one. The platform reports no events on open. Every earlier meeting still holds its completed value. If the test builds and passes over its seeded rounds as before, the rename has not changed how saving or reopening behaves.